After a Re-Start every setting returns to its default, but the windows and the status bar can keep showing the old calibration, plan and settings. This is worst when the startup calibration file is missing, refused or cut short. Whatever way start-up ends, every open window and the status bar should show the settings actually in force, as freshly created ones would.

Today Form_Load calls InitGlobals, but windows already created keep whatever their controls last showed. In LoadStartupCal, only the missing-file branch resets the display settings, redraws the graphs and writes status panels 6 to 9 and the level and calibration panels by hand, then returns early. A file that is read but refused or cut short goes straight through ReadCalFile to AfterLoad. AfterLoad only touches panel 6 when the plan's SweepSet is set, so panels 7 to 9 can stay stale. I want one place that writes panels 3, 4 and 6 to 9 from the settings in force. Form_Load calls it, and so does AfterLoad at startup in place of ShowLevelAndCalibration. It runs even if start-up stops before any calibration.

For the windows I add a shell hook, ShowWindowsAsCreated, plus ShowAsCreated on the calibration window. Both are called only when Restarting. The Qt form hands the hook to its registry, and every created window that shows settings resets itself. LoadStartupCal then takes a single path. ReadCalFile's result decides whether RefreshAfterCalLoad still runs: it is skipped after a full load or a refresh that already failed part-way. A flag tells AfterLoad the graphs were already redrawn, so they aren't drawn twice. Tests should pin down that panels 7 to 9 show the defaults after a refused file, and that a Re-Start resets an already-open window.